The thumbnail grid is only checked at the level of the images it produces. Existing tests confirm that each picture is its page scaled down, but nothing confirms what actually appears on screen. A cell could draw the wrong picture, a rescaled or blurred copy, or nothing, and the tests would still pass. I want each visible cell in the thumbnail view to show its own thumbnail exactly, pixel for pixel, inside that cell's area. I also want a test that fails whenever the painted grid stops matching the thumbnails, so that what users see is what was made.

The test fixture already knows how to show the window, turn on the thumbnail toggle, open `bitmaps.lod` and wait for `AllMade()`. `ThumbnailView::Thumbnail(row)` gives me the image made for each row. What no test covers is the painting path. If the delegate or the view rescales the image, offsets it, or paints another row's picture, the current tests cannot tell. The painting code itself probably needs a look too, in case it scales a thumbnail that already has the right size. That is outside this file.

For the check I go row by row. I call `scrollTo` on the index and process events so the cell is actually painted. Then I grab the viewport and look for the thumbnail anywhere inside `visualRect(index)`. I search inside the cell rather than at a fixed offset because the exact placement (centring, margins) is the delegate's business. What matters is that the exact pixels land within the cell. The search helper converts both images to RGB32 so that format differences do not cause false mismatches. It clips the cell to the grabbed image and compares scanlines with `std::equal`. A brute-force search is cheap at cell size, and `std::equal` is why I need `<algorithm>`. `QApplication` is needed for `processEvents`.

There are some edge cases. Rows with a null thumbnail are skipped. A grab at a device pixel ratio other than 1.0 would be scaled and could never match pixel for pixel, so I assert the ratio is 1.0 rather than comparing fuzzily. Failures report the row number. Requiring more than 3 shown cells keeps the test from passing without comparing anything when most thumbnails turn out null.